The plugin window's timer runs at the frame rate the whole time the editor is open, even when no key is fading, no lamp is blinking and no page transition is under way. An idle window therefore keeps waking the message thread for nothing, and that costs CPU in hosts with many open editors. The window should poll slowly once everything shown has settled and return to the frame rate as soon as something starts to move. The key response should feel no slower.

Right now the timer ticks every timerIntervalMs (16 ms) for the editor's whole life. tick repaints the model artwork only when keyboardDisplay.update reports a change and the About page is hidden. Otherwise it returns early, so the only waste is the wakeups themselves. I'll add a slower idle interval of 50 ms. It is still short enough to catch key events from the audio thread and program changes. tick drops to it when the layout animation is inactive and no key level changed. Restarting a juce::Timer at the same interval resets its phase, so both switches compare against getTimerInterval() first and call startTimer only on an actual change. The tick code has to be restructured so the idle decision is still reached when nothing changed or the About page is showing. The repaint condition stays keysChanged and not aboutVisible.

The UI already knows when motion is about to start, so those paths switch back to the frame rate directly rather than waiting for the next slow poll. These are playKeyAt, where the key should light as soon as the audio thread takes the press, the held-note release in releaseUiNote, pressRackKnob, and handlePageChanged when layoutAnimation becomes active. I still need to look at how changes that start elsewhere, such as host MIDI or the lamp blinking, get back to the frame rate. Tests should pin down three things. The interval drops to idle after a settled tick. It returns to the frame rate on a key press, a release and a page change. Repeated ticks at the same rate do not restart the timer.